When a settings write cannot be completed, for example because the disk is full or a file size limit is hit, the store can end up with a truncated file renamed over the previous good one. The next start then cannot read the settings. A write whose content is larger than the store will load back also replaces a good file with one it will refuse. A failed write should leave the previous file exactly as it was and leave no temporary file behind. It should be reported once, with the system's reason, so that earlier settings survive.

Today PrivateJsonFile::write prepares the private directory and opens a QSaveFile. It sets owner-only permissions on the temporary file and hands the indented JSON to file.write(), ignoring the result, then calls commit(). The trouble is in QSaveFile. Small content sits in its buffer, and when flushing that buffer fails inside commit(), commit() does not notice. commit() also ignores a failed sync. With EFBIG or ENOSPC, the short temporary file is still renamed over the good one.

Checking file.write()'s return value would not help, because the bytes are only buffered at that point. Instead I write straight to file.handle() with a small helper, writeAndSync. It loops ::write until every byte is out, retries on EINTR and treats a zero-byte write as EIO. It then calls ::fsync. An EINVAL from fsync means the file system cannot sync at all, so I accept that rather than fail every write there. On any error I call cancelWriting(), which drops the temporary file, and I return an AccessProblem carrying systemReason(error). commit() only runs after every byte is written and synced.

Two checks run before anything is opened. First, I build the JSON once up front. If it exceeds kLargestFile, I refuse with a "Larger than N MiB" reason derived from that constant, because load() would reject the file and the store would be lost for good. Second, if ::stat on the path succeeds and shows something that is not a regular file, I refuse with "Not a regular file". Otherwise QSaveFile would rename a file into the place of a folder, pipe or device. A path that does not exist yet still passes, because stat fails there and the first write must create it.

The test needs to cover three faults: a tiny RLIMIT_FSIZE, a full tmpfs (skipped when it cannot be mounted) and content over the limit. After a failed write, the file on disk must equal the earlier bytes exactly. The folder must hold only settings.json, with no temporary file left. The problem must be reported exactly once with path and reason, even though update and set both write. The in-memory value still reflects the change, and a fresh UserDefaults loads the old value with no load problem.